The stream settings and the stream's accessor call the PulseAudio sample description "spec". That word is vague next to the rest of the code, and at the call sites it reads like a specification of the whole stream, not its audio format. The name should say what the value is, the sample format, so that the stream and its users read consistently. Behaviour must not change.

Right now PulseStream::Settings has a pa_sample_spec member named spec, and PulseStream exposes it through spec(). In open(), a local pointer to that member is passed to pa_stream_new_with_proplist and to the two pa_usec_to_bytes calls, which size maxlength and fragsize. PulseSupervisor::start reads stream->spec() to seed m_intake with the rate and the frame size. I am renaming the member, the accessor and the locals to format. A wider rework, such as wrapping the PulseAudio struct in our own type, would touch far more than a naming fix needs. Keeping the raw pa_sample_spec avoids that, and the change stays purely lexical.

Every use has to move together: the Settings field, the accessor, the local pointer in open(), and the reference in the supervisor. Any aggregate or designated initialisation of Settings elsewhere, for example where the stream is built, probably names the field too and still needs a look. The same goes for tests that fill it in. Nothing about buffering or stream creation changes, so an existing test that opens a stream and checks the requested fragsize and maxlength should pass unchanged. A build that compiles every user of Settings is the main check.